The declaration reader repeats the same small pieces of logic in several places, and the copies have begun to drift. The exact name comparison is written out by hand in every look-up. Callers guard the shorthand look-up with a 4-to-12 length check that the look-up itself ought to own. Trailing blanks are trimmed in two near-identical loops that disagree on when a line break leaves a string open. A backslash run is counted by hand where an escape check already exists. I want one consistent behaviour for each, without slowing the name look-ups in the hot loops.

Today every name look-up compares by hand: a size check followed by std::equal. That pattern appears in ShorthandBit, in the get, set and remove paths of the small map's list mode, and in the probe loop of CoveringShorthands. I want a single exact-comparison helper in the shared string utilities, next to EqualsNoCase, so each look-up states its intent. These look-ups sit in the reader's hot loops, so the helper has to be inline and do exactly what the hand-written form did: compare sizes first, then characters. Routing them through the out-of-line case-insensitive comparison is not an option, because it would change the meaning and add a call on every probe.

ShorthandBit only ever matches names of four to twelve characters, yet the check for that lives in its callers. ExpandShorthands wraps the call in a keyLength range test. The isShorthand lambda in WriteQuickCode repeats the same test, and the pairing loop there then calls isShorthand and ShorthandBit in turn. I will move the range test into ShorthandBit, returning 0 early, and let the callers call it directly. The early exit keeps most names from scanning kShorthands at all, so callers lose nothing. One thing to confirm is that Key(e) always has the length that keyLength records. The old guard tested keyLength while the new one tests the view's size, and that is probably the same thing.

In ReadDeclarations, trailing blanks are chopped twice: once on the raw piece, and again after folding when the piece held a comment or a line break. The first loop sets mayBeOpen on a trailing line break only when badString is true. The second sets it on any trailing line break. Its own comment says the break it cares about is one that ended a string, so the badString condition belongs there too. I will write the loop once as a local lambda and use it in both places. This narrows one case: after folding, a trailing break with no bad string no longer sets mayBeOpen. mayBeOpen only decides whether OpenAtomsCloser is consulted, so I still need to look at whether that function ever closed something useful in that case.

Where the closer is appended, the code counts the backslashes at the end of closedValue and drops the last one when the count is odd and the closer starts with a quote. EscapedAt already answers whether a character is escaped by the backslashes before it. So "ends with a backslash that is not itself escaped" is the same test, provided EscapedAt counts the run of backslashes right before the index. That is worth checking before relying on it. An empty value and a value made only of backslashes are the edge cases to reason through.

The only other file that has to change is the shared string utilities header, which gains the inline helper. Because that header is included widely, I need to make sure it already has what std::equal requires.

Tests should pin down the following:
- Shorthand names still expand and keep their order next to the longhands they cover.
- Names of length 3 and 13 never count as shorthands.
- Values ending in one, two and three backslashes before a closing quote keep the right number of backslashes.
- A string ended by a line break, followed by a comment, still gets closed.
- A declaration that ends in a plain line break with no bad string reads the same as before.